The index search tests call an operation such as a newsgroup display, a word search, loading the newsgroup list or moving hits to the transfer list, and then check the results straight away. The search operations are moving to end from the event loop rather than inside the call, so those checks would read half-finished state and fail or pass by chance. Each test should wait until the search has really ended before checking, with a generous time limit and a clear failure message if it never ends, so a hung search cannot stall the suite.

Today the fixture's Words helper fills in the page, calls Search.RunIndexSearch(ModeWortSuchen) and returns, and the tests right after it read SearchResults, Host.WaitForms, Host.Warnings, Log.StatusTexts, the transfer List and the cache folder. The same holds for the direct calls to RunIndexSearch(ModeNewsgroupAnzeigen), LoadIndexNewsgroups, TransferSearchResult and TransferSelectedSearchResults. All of this assumes the operation is complete by the time the call returns. Once the operations finish from the event loop, that assumption breaks: the call returns while the work is still pending, and nothing pumps events before the expectations run.

I want one small fixture helper, WaitIdle, that pumps the event loop until !Search.IsBusy() holds, using the PumpUntil support helper with a 60000 ms bound, wrapped in ASSERT_TRUE with the message "the search did not end". Words calls it at its end, and every direct call to a search operation in the tests is followed by it. I prefer this to a single processEvents call, which could return before a multi-step operation finishes, and to a fixed sleep, which is either flaky or slow. Waiting on a specific signal for each operation would need different plumbing per operation; the busy state covers all of them the same way. The generous bound only matters when something hangs.

The edge cases need care. InputChecksEndBeforeAnythingHappens runs operations that stop at input validation; there the search is probably never busy, so the wait returns at once and the checks stay as they are. In the refused query thread test and the cancel test, the case lambdas already end with a wait, and I also wait after c.Run(). That second wait is redundant but harmless, and it keeps the "name look-up" case, which goes through Words, covered too. The timing bounds there (under 5000 ms, and under 1000 ms from cancel to end) are now measured after the real end rather than after the call returned. That is the stricter and more honest measurement. TheQueryThreadsEndEndsTheWaitBeforeThePollStep likewise takes its clock reading after the wait, so its 10000 ms bound still guards against the poll delay.

The fatal assertion inside a void helper only leaves the helper, not the test. If the search hangs, the later expectations will also fail. I accept that: the first message names the real cause, and the following noise is clearly secondary.

Other tests drive the same operations and need the same treatment. The page-level search tests click buttons and press Return, so they need a matching helper of their own. The end-to-end tests should wait on the wired IndexSearch's busy state after the newsgroup click and after the double click. The benchmark should loop on IsBusy with its own time limit, so that it times the whole operation. The newsreader editor and screenshot tests call cboNewsServerAuswahlChange, lstNewsServerGroupDblClick and txtNewsPostClick, which probably end from the event loop as well, so they should wait on Reader.Busy() with a 20000 ms bound before checking.

What the tests should pin down stays the same as now: the hit counts (83 rows for the hostile group, 5 newsgroups), the wait form texts, the warnings, the status texts, the transfer list contents and the cache files. The only difference is that these are now read after the operation has really ended. A hung operation should fail fast, with a named reason, instead of blocking the run.